Pressing Ctrl-C while the sampler runs from Python does nothing until every chain has finished. A long NUTS or HMC run cannot be interrupted, so the user has to wait it out or kill the process. A stop request from the caller should end sampling quickly and leave no partial result behind. Chains that have not yet started should be skipped. The call should then return an error saying the run was stopped.

Right now sample_checked runs the chains through tbb::parallel_for. The only early exit is the `failed` flag, which is set when a chain errors, so nothing outside can end the loop. The bindings will run native work on a worker thread while Python polls for signals, and they will publish a stop flag through stop::current() for that thread. The catch is that the flag lives per thread. TBB bodies run on pool threads, where stop::current() sees nothing. The same is true when sample_bound_with_init calls pool->execute, because the arena may run `run` on one of its own threads.

So I capture stop::current() on the calling thread and set up a stop::Scope inside each parallel_for body and inside the lambda passed to execute. I will not pass a flag through sampler signatures, which would spread across many callers. The batch runner and ModelFit::evaluate_chunks need the same capture. The per-chain check sits next to the existing `failed` test, so a stop skips chains that have not started. A chain already running keeps going, unless the NUTS/HMC loop checks the flag itself, which still needs a look. After the loop, a stop has to win over first_error and over collect. Skipped chains leave empty results that collect must not see. The return is stop::kStoppedMessage. A test should set a requested flag in scope, call sampling, and expect exactly that message.